When a user starts adding a door of their own to a card on the canvas, there is no text field at that card where they can type it. The session already records which card is gaining a door (addingDoorTo), but the table does nothing visible with it. An editing field should open in place on that card, sit exactly where the card's face lays out its own-door row, and stay there as the view pans or zooms. It should close when the session stops naming that card.

Today the canvas widget paints the backdrop and the world, and it keeps a list of WorldOverlay widgets that placeOverlays positions at their world places. Nothing on the table follows the session's addingDoorTo, so there is no live field. I plan to give the table one dedicated own-door overlay held in a QPointer, m_ownDoor, with an ownDoorField() accessor so callers and tests can reach it. I won't push it into the generic m_overlays list. The field's life follows session state rather than being added once. followOwnDoor creates the field or tears it down when addingDoorTo changes. measureOwnDoor re-fits it to ownDoorRow(id), which is the rectangle in world space that the card's face uses for that row. Taking the rectangle from the face's layout keeps the field aligned with what gets painted.

The QPointer matters because the field can be deleted under us, for example when the card goes away. The accessor then returns null instead of a dangling pointer. The placement probably has to be refreshed on every viewport change, the same way placeOverlays is. I also need to check how a card that scrolls off-screen, or is removed while the field is open, gets handled. Tests should pin down four things: the field exists only while addingDoorTo names a card, its geometry matches ownDoorRow after a pan or zoom, it closes when the name clears, and switching to another card moves it.